When the solver validates its instruments before calibration, a bond's accrued-interest fixings are checked at the bond's own eval_date. Pricing, however, settles the bond on the later of that date and the discount curve's first date. The check should use the date pricing actually settles on, so it neither refuses good bonds nor lets bad ones through.

Today check_markets in the solver calls instruments::check_market for each entry with only the FX rates and whether a second-leg discount curve exists. For a BondInstrument, MarketCheck therefore runs check_accrual_fixings at x.eval_date. Bond pricing now settles on evaluation_date(bond, curve), which is the later of eval_date and curves::valuation_date of the curve. So the fixing check and the price can look at different settlement dates. The fix is for check_market to take the discount curve, so I pass one. I look up solver.curves[e.disc_curve_idx] through as_query. If the index is out of range I pass nullptr rather than indexing past the end. The range is probably validated elsewhere, and nullptr falls back to the old eval_date behaviour.

The Python bootstrap reader does the same against its own curve list. A test should use a bond whose eval_date is before the curve's first date, with an unfixed coupon whose accrual status differs between the two dates. The solver check should then agree with what pricing uses.